In several calculators, the input field and its caption label are bound to members in three steps: a temporary local, then the field, then its caption. It is repetitive noise across the dB-microvolt, dB-watt, coil, degrees and volt-watt screens. Binding both in one clear statement is wanted, so the builder code reads uniformly.

Right now DecibelMicrovolt builds the "txtin" input with a "lblinput" label and keeps it in a local `in`. It then assigns `in` to `input_` and `in.caption()` to `lblInput_`. The same three-line pattern repeats in DecibelWatt, Bobine, MicroBobine, Gradi and VoltWatt, with the local names, member names and builder arguments differing. The local exists only to be split into two handles, which adds clutter. I'll use the builder's `handles()` accessor, which probably returns the field and its caption as a pair or tuple. With `std::tie` on the existing members, that becomes one statement. I'll add `#include <tuple>` to each file.

I'd rather do this than a structured binding, because the targets are existing members, not new locals. Gradi ties into `inputCaption_` and VoltWatt into `power_`, so the tie has to follow each file's member names. `handles()` must return the same two objects that the implicit conversion and `caption()` gave before. I need to check that its element types assign cleanly to the members. A test should confirm that the mode switch still updates the caption text and that computation still reads the field.